The per-piece evaluation loops, both middlegame and endgame, walk each side's entire piece list on every call, including every pawn entry that the switch then ignores. Evaluation should only visit non-pawn pieces still on the board, with identical scores, so evaluation runs faster.

Right now the middlegame pass in TPiecesMiddlegame runs from index 1 to MaxIndex(Us) of PIECES[Us].TabPieces. It skips inactive entries and switches on the piece kind, and pawns fall through to default. The endgame pass in EvaluateEndgamePieces has the same loop. Because of this, every evaluation pays for the pawn block even though pawns score nothing here. I want one board method, ForEachPiece, that both loops call through a lambda. The middlegame loop captures this, and the endgame loop captures by reference. The method visits list[1], the king, first. It then starts at PawnBlockEnd unless the side has promoted. Once a side has promoted, it must rescan from index 2 and filter out real pawns, because a promoted entry in the pawn block is now a piece. I prefer this to a separate piece-only list, which every make/unmake would have to keep up to date.

Visiting index 1 with no Active check relies on the king always being present. PawnBlockEnd and PromotionsMade have to be set by the position set-up and kept right by promotion make/unmake, and that code still needs a look. Tests should check that evaluation scores match the full scan, including positions before, during and after an unmade promotion, with captured pawns and with underpromotions.